The chat and talk windows each build the same window shell by hand: title-bar flags, help context and an edge-to-edge vertical content column. Because that setup is copied, the two windows can drift apart. They should share one definition of it and keep looking and behaving exactly as they do now.

Today the TChatForm constructor sets the sub-window flags (title, system menu, minimize and close buttons, no maximize), stores HelpContext in the "helpContext" property, creates a content QWidget and gives it a QVBoxLayout with zero margins and zero spacing. TTalkForm repeats the same block word for word, with ApplyFormFont(this) placed in the middle. I want one helper that takes the form and its help context and returns the column, with the content widget handed back through an out-parameter. That follows the style MakeSpeedButtonPanel(content, top) already uses, so both constructors read the same way. The helper probably belongs wherever MakeSpeedButtonPanel lives, so both files can see it. That still needs a look.

In TTalkForm, ApplyFormFont will run before the flags and property are set instead of after. It still runs before the content widget is created, so children should inherit the font as before. I expect no visible difference, but I will check it.

A test should check, for both forms, the exact window flags, the helpContext property value, that content is parented to the form, and that the column's margins and spacing are zero.